Loading a chart that names many sound or picture files is slow. Resolving each name's case walks its folder part by part, even while the lookup index is open, and missing sounds get queued for decoding anyway. Names should be resolved and missing files rejected from the index cheaply, so chart loading gets faster.

Today ResolvePath normalises backslashes and returns the path at once if it exists. Otherwise it splits the path into components and resolves each folder level in turn. For a chart's many file names, which usually share one folder, this repeats the same walk for every name. When the lookup index is open, index::Listing(dir) already gives the folder's entries if the folder opens as written. In that case every part of the folder exists as written, so the walk has nothing to fix, and only the last part needs matching. I split off the last part with index::SplitLast. I take the listed folder's NoCase matches for the lowercased name and return dir plus the first match's stored name. With no match I return the converted path unchanged, which is probably what the full walk would give for a missing name, though I should confirm that.

If the folder is not listed, or the split fails, I fall through to the existing walk. Elsewhere, SoundFileExists lets clsSoundBuffer::init refuse a missing name before queuing a decode. It relies on SameBaseListed under the same "folder opens as written" condition. Tests should pin a case-mismatched file name in an exactly-cased folder, a missing name, and a case-mismatched folder that still takes the walk.